The Preferences… command (Ctrl+,) in the viewer's Edit menu is always disabled, so there is no way to open the settings window from the menu or the shortcut. It should be enabled and should open the settings window.

Today the kCommandPreferences entry in kCommands is routed R::kLater with no enable predicate and no handler. The test that covers windows still to come shows that kLater commands are never enabled. So Preferences stays greyed out even though the settings window can now exist. The window belongs to the shell, not to a viewer window, so the right route is R::kApplication with a null handler. That follows the pattern of the other shell commands. Giving it a window handler with R::kWindow would tie a window for the whole application to one viewer.

The shell's ProcessShellCommand then needs a kCommandPreferences case. When an openSettingsWindow opener is registered it calls it, and otherwise it logs that the program has no settings window. The shell source needs the command table header for the constant. RunQuitSequence should also close the settings window. In the test, "pref" leaves the never-enabled list. It should be asserted as enabled and as routed kApplication.